The code base mixes one-line `if (...) stmt; else stmt;` forms, case labels with the statement on the same line, and hand-aligned comments with the style used elsewhere. Bring these files in line with the project's formatter, so that running it produces no diffs and reviews show only real changes. Behaviour must stay exactly the same.

In the emission-line builder, the positron branch and the X-ray label check put the `if` body on the same line as its condition, and in the positron branch the `else` does the same. Other files repeat the pattern: the material filter in BuildData, NuclideName, the X-ray tally, the case labels in EmissionFileName, and the padded trailing comments in the record structs. A formatter pass probably rewrites all of these, so I want the code already in its output form. That includes breaking every short if/else body onto its own line, joining wrapped calls that now fit on one line, sorting the using-declarations, and re-aligning comments.

The edit is purely about whitespace and layout. I keep every condition intact: `keV > kElectronPairKeV`, the `tableless && line.Label != kAnnihilationLabel` branch, and the else-if chains with their existing order. No braces are added, so the dangling else still pairs with the same `if`. A test needs nothing new. The existing output comparison and the report notes should come out byte-identical, and a formatter check should pass cleanly.